Adding a party member means the caller opens the party dialog, checks a shared "query answer" field in the wizard state, and then reads the typed fields back from the dialog. That leaves room for mistakes, such as a stale answer or a dialog closed with the close box after answering. Opening the dialog should directly give back either the entered member or nothing, with no shared state involved.

Today frmParty hands its OK and Cancel buttons to answer(1) and answer(0). Menu5::addMember clears m_state.QueryAnswer, calls showModal, and tests QueryAnswer != 1. It then looks up m_party.current() in case the dialog was closed with its close box after answering, and reads frmParty::entry(). That is three separate steps with a global side channel between them. The other dialogs (frmBGInfo, frmFacInfo, frmSongPref, frmOddSong) are moving to the same shape, where answer takes a bool and showModal's result tells whether the user confirmed. So I give frmParty a single method. It shows the dialog modally, returns std::nullopt when the user does not confirm, and otherwise returns a PartyMember built from the six text boxes.

This replaces the Entry struct and entry(). Menu5::addMember then uses the member fields and calls clearEntry on the dialog reference it already holds, and it no longer needs the live check. I should confirm that the header declares the new method, that it no longer declares Entry or entry(), and that it includes <optional>. A test should check two things: Cancel, and closing the window, both give nothing and leave the list unchanged; OK appends one row with all six fields in order.